Pages whose encoding is detected wrongly show up as garbled text, and the browser gives no way to read them in a different character encoding. Users want a View menu choice that reloads the current page in an encoding they pick. The page should still keep its real address for favorites, links, session recovery and the address box.

EngineSetup::prepareProcess sets the Chromium flags and registers the internal-pages scheme before the engine starts. EngineSetup::profile then installs the offline mode, internal pages, notification presenter and privacy monitor on the shared profile. Nothing serves a page re-read in a chosen encoding. I plan to fetch the page again through a custom scheme whose handler declares the chosen charset. Custom schemes have to be registered before the engine starts, and their handler has to be installed on the profile. So CharsetScheme follows the same two-step pattern InternalPages uses: registerScheme goes in prepareProcess and installOn goes in profile. Keeping it beside InternalPages means one place sets up every scheme.

The rewritten address lasts one run only. That means anything that stores or shows a location has to map it back with CharsetScheme::shownAddress. Session recovery, favorites and link drags need this, and DisplayAddress probably does too. A test should check that a re-encoded page reports its original address, and that ordinary addresses pass through unchanged.